When a changed file is an archive whose entries were rebuilt, such as a jar, `sfxpack diff` ships it as an LZMA delta. LZMA gains almost nothing on the already-compressed bytes of the rebuilt entries, and it still spends coding on them, so the delta grows larger than it needs to be. Diff should also weigh a delta form that carries those rebuilt stretches as they are. It should choose that form when it is smaller, and the manifest should name it as `method = lzma-stored`. This keeps update packages for programs that ship archives small.

FormMeasure::Stage lays out the work in stages. Stage 1 runs one piece for each delta method, through a static_assert over two methods: copy-add and LZMA-after-old. It also runs the compressed byte patch. Stage 2 measures the compressed replacement. Each MeasureDelta call runs under a watch that gives up once the form passes the smallest size made so far. So the LZMA delta for a file may stop partway, and nothing of its output is kept. A third method, kDeltaLzmaStoredStretches, now exists. Its encoder, StoredStretchDeltaFrom, needs the finished LZMA delta, because that delta shows which stretches LZMA coded poorly.

So stage 1 has to change. The static_assert moves to three methods. Copy-add stays as it is. The LZMA piece splits in two. When WorthStoringStretches(fresh_) holds, meaning the new file probably holds compressed data, it calls a new MeasureLzmaDeltaInFull. That function makes the LZMA delta with no watch. It records its size in deltas_, bounds the search with it, and keeps the bytes in lzma_delta_. Otherwise the LZMA delta runs watched, as before. I prefer this gate to building the full LZMA delta for every file: most program files gain nothing from stored stretches, and those files should keep the early give-up.

In stage 2, when lzma_delta_ is not empty, a piece runs MeasureStoredStretchDelta. This ordering is safe because stage 2 runs after stage 1's pieces. MeasureStoredStretchDelta passes the same give-up check as MeasureDelta, then clears lzma_delta_ so the buffer is released. It records the size, or the given-up size when the watch stopped it. If making the full LZMA delta fails, lzma_delta_ stays empty and the third form is simply not made. The header comment on FormMeasure needs to describe the new stage ordering, and the class needs the new member and the two new functions.

Other places need changes too. The build step must refuse a stub from before this method whenever a stored rebuild item's data begins with kDeltaLzmaStoredStretches, because an old stub would refuse such a delta as damaged. The decoder must check the stretch table whole before it decodes or allocates anything. Tests should cover these points:
- For a rebuilt archive, the delta round-trips, and it comes out well below the LZMA delta.
- Diff writes `method = lzma-stored` into the manifest.
- Build refuses an old stub with the exact message, and writes no output file.
- The decoder refuses malformed stretch tables: no table, a count too large, a zero-length stretch, stretches beyond the new file, gaps beyond the coded bytes, stored bytes cut short, and overlong or unterminated numbers.